Adding or deleting many items at once is slow. svn prints one line per item to the terminal, and each of those writes costs more than svn's own work. Single commands already avoid this by having svn write its standard output into a temporary file. The many-items add and delete should do the same. The progress count of handled items must still grow while the run goes on, including once the busy window has taken over. Warnings and refusals must still decide which paths the next run takes, and no path may be counted twice.

Today `ScheduleItems` builds a line that names a targets file and passes it to `RunChangingFolder` along with a watch. `RunChangingFolder` stores that watch in `m_SynchronousWatch`, runs `RunCommand`, and `Collect` hands each terminal piece both to the watch and to `m_Data`. `SchedulingRuns::Read` therefore sees everything svn prints, item lines and warnings alike. `RunEnded(verdict)` then finishes a trailing partial line and weighs the verdict. All of that output goes through the terminal one line at a time, which is the slow part. `RunCommandIntoFile` already avoids it for other commands, but it has no way to report progress.

I want `AddItemsCommand` and `DeleteItemsCommand` to take an optional destination file, and `ScheduleItems` to run them through `RunCommandIntoFile`. That function gets a `watch` that receives the newly written text each time the file is read while the run is waited for, and once more after `ReadRest`. One catch is that `RunToEnd` calls `whileRunning` only before the busy window. A long add would then show no progress exactly when it matters, so the busy wait should take a predicate that calls `whileRunning` before checking `ended()`. Its comment needs to say that it also runs in the busy window.

The piece-watching machinery in the shell becomes unused. I can drop `m_SynchronousWatch`, `Collect` and the watch parameter of `RunChangingFolder`, and let `Deliver` append straight to `m_Data`. `ScheduleItems` still needs what `RunChangingFolder` does after the run: return the runner's words when it ended the run, and clean up the locked folder when the user stopped it. I'll split that tail out as `EndedByRunner(answer, lockedFolder)` so both paths share it rather than copying it. `ScheduleItems`' `lineNaming` then takes both the targets file and the destination. The early stop check in `RunChangingFolder` logs by calling `RunCommand` anyway, while `RunCommandIntoFile` has its own early return when stopped. Whether `ScheduleItems` needs the same stopped-before handling still needs a look.

The bigger semantic shift is in `SchedulingRuns`. `Read` now sees only what svn writes to standard output, the item lines. Warnings such as an already-versioned path, and the errors that name refused targets, arrive only in the final answer, which holds svn's messages followed by the written text. So `RunEnded` must take that whole answer and read every line of it with `SvnOutput::Lines`. Those lines repeat the item lines already counted through `Read`, so counting has to stay idempotent per path. I'm relying on the per-path done marks for that, which I should confirm in `ReadLine`. `m_Partial` should be cleared rather than replayed, because the answer already contains the unfinished line. The header comments for `Read`, `RunEnded` and `m_Partial` need rewording to match.

There are a few edge cases. When the runner ended the run (a stop or a failed login), `RunCommandIntoFile` skips `ReadRest`, and the answer is just the runner's words. `RunEnded` then finds no item lines in it, and only what `Read` already counted stands. The user may also stop the run in the busy window, and `EndedByRunner` must still clean up in that case. Finally, the `tell` helper only passes on text beyond what it has already passed, so a read that adds nothing produces no empty call.

The tests should pin down several things. The whole-run cases should feed the CR-converted output straight to `RunEnded(answer, verdict)`. The pieces test should use pieces containing only item lines, cut mid-line, and check that `Handled` grows as lines complete. It should then pass an answer with the warning and error first and all the item lines again, and expect `Handled` to reach 4 with each path counted once, including the warned one. `NextRun` should come back empty after the failed "could not add all targets" run.